When the table grid's selection reaches past the data source's rows or columns, Delete still clears cells that don't exist. A program or the delegate can set such a selection. Delete should clear only the cells the data source actually has and leave the rest of the selection alone.

Right now deleteBackward takes the first and last selected row and the last selected column straight from the index sets. It then calls _setObjectValue with an empty value for every column and row in that block. If the delegate widens the selection, for example by running each set on for a thousand indexes, or a program selects beyond the counts, the data source is asked to store nil into cells far past m_numberOfRows and m_numberOfColumns. I'll clamp the last row to m_numberOfRows - 1 and the last column to m_numberOfColumns - 1. The first indexes stay as they are.

If a first index is already past the count, the loops simply don't run. This holds even if a count is negative, and the setters should still clamp negatives to zero. Drawing the selection and editSelectedCell have the same reach-past problem and need matching bounds. A test should widen the selection through the delegate on a 10-column, 20-row source. Delete should then store nil only for in-range cells. Nothing should be stored when the whole selection lies beyond the data.